On Linux our test helpers can only list the shown windows of the test process itself. Tests that start another program cannot find that program's windows or close them the way a user would, with the window's close button. We want to find the shown windows of any given process and ask one to close politely, so that tests can exercise a program's own close handling.

Today `shownWindowsOfThisProcess` opens a `Connection`, walks the children of the root window, and reads each child's pid property as cardinals through `pidAtom`. It keeps a child when the attributes reply exists, the window is viewable, exactly one pid value is present, and that value equals `getpid()`. The only process-specific part is that comparison. So I will move the body into `shownWindowsOfProcess (int processId)`, compare `(int) pid[0]` with the argument, and have the old function pass `(int) getpid()`. Existing callers stay as they are. Windows without a pid property are still skipped, as before. The search still looks only at the root's direct children.

To close a window I send a `WM_PROTOCOLS` client message whose first data word is `WM_DELETE_WINDOW`, in 32-bit format, with `XCB_CURRENT_TIME`. It goes to the window itself with no event mask, so it reaches the client that owns the window. I am not destroying the window or killing the X client, because that would skip the program's own close handling, which is exactly what a test wants to reach. The message only has an effect if the window takes part in that protocol, which JUCE windows probably do. I use the checked send, wait for the result and free it, so the request has reached the server before the function returns. Errors are ignored. The header needs both declarations. Any other platform's version of these helpers probably needs a look. A test should start a program, wait until its pid shows a window, ask that window to close, and expect the program to exit cleanly.